Finding a list entry's "name" is written out by hand in several places: the scene's object loading and two room checks. Each kept entry also carries a separate flag for "repeated name" that merely restates whether the entry has a name. One shared definition is wanted, so these places cannot drift apart and misreport unnamed or repeated objects.

Today `createObjects` works out whether each entry is a dictionary and reads its name inline. It keeps the entries it cannot show through `keep(entry, repeatedName)`. The no-name path passes false; the already-seen-name path passes true along with the `dict`. `RoomChecker::checkObjects` repeats the same dictionary-and-name test for unnamed entries. Then it and `checkScript` trust `kept.repeatedName` before doing an unchecked `static_cast` of `kept.entry` to read the name back. Every entry kept with false has no usable name, and every entry kept with true has one. So the flag is exactly "has a name", and the casts are only sound because that invariant holds.

I'll put one small inline helper next to `asString`. It gives the name of an entry that is a dictionary, and null otherwise. I'll drop the flag from `KeptEntry` and update the header comment so it says a kept entry with a name is a repeat. Both checkers can then call the helper instead of casting. Once the helper returns a name, the entry must be a dictionary, so the cast for `Object::newWithDictionary` stays sound. A test should load a room that has an unnamed dictionary, a non-dictionary entry, and a name used three times. It should check that the unnamed report counts both nameless entries. It should also check that the repeat report and the script name set contain only the repeated name, with its count.